The include lists in the editor shell source and several related files are out of alphabetical order. "editor/desktop" headers sit after "editor/settings", and "params/settings/GlobalParamList.h" comes before "params/control/ParamController.h". Put them back in sorted order so the blocks read consistently and tidy-up tooling stays quiet.

Right now VennbrookEditor's source includes its own header first. Then comes a block of project headers that is mostly sorted by path. The two editor/desktop headers, ExternalOpener.h and MakerPages.h, come after editor/settings/SettingsOverlay.h, but they belong right after the shell header and before editor/overlays. GlobalParamList.h also precedes ParamController.h, although "control" sorts before "settings". The same GlobalParamList/ParamController swap recurs in at least three other files, including the update-check source and a GUI test. This was probably left behind when headers were moved into subfolders by hand.

I only reorder. No include is added or dropped, so behaviour and dependencies stay the same. Each header should be self-contained, but a reorder can expose one that quietly relied on an earlier include, so I'll build every touched file. I'll also grep for any other spots where the params pair is inverted. No new test is needed. A clean build and the existing GUI tests passing are enough.